The headless flight runs record the platform's state and targets each frame, but not what the view was doing. So nothing can check that following mode keeps the platform near the middle of the screen. The per-frame record should also carry the view's centre and zoom, so that this can be tested.

Today ParseRow reads a CSV line with sscanf into FrameRow and accepts the row only when all 16 fields match: step, pose, velocities, powers, target type and index, target and dynamic-target coordinates. The writer side is gaining three columns (viewX, viewY, zoom) taken from the shell's view after each frame, and FrameRow is gaining matching floats. So the parser has to read 19 fields and require all 19. If it kept expecting 16 it would still succeed on the new rows, silently dropping the view data, and the new test would read uninitialised fields.

The new columns go at the end so the existing field order and indices stay the same. I'm making the parse strict at 19 rather than accepting either 16 or 19. That way a writer that forgets the columns shows up as rows failing to parse, and the harness probably reports those as an incomplete run. A test should check that zoom comes through (a fixed value near 0.2824 while following) and that the platform's offset from viewX/viewY stays within the middle third.